The viewer window is missing most of the reader's controls. It has no toolbar, so a book's settings cannot choose which buttons appear, with which captions and glyphs. The status line texts exist but nothing displays them, and there is no way to search the book or to print a page. The window should build the toolbar from the book's eight toolbar entries and show a status line. It also needs a search area that can be toggled, lists matching pages with progress, and opens a result with the search text highlighted. Printing should work, and closing a window while a search runs must not break it.

Right now CreateStoredLayout builds the browser, the print dialog and the theme objects. It also creates StPanel1 and StPanel2, but gives them no parent, on the assumption that a skinned layout would host them. The eight SpeedButton fields are plain TControl pointers that something else was meant to place, and the code treats them as possibly null everywhere. FormCreate decides whether to open the Home page by reading settings.Toolbar[kHomeEntry].Present directly. There are no handlers for Print, for showing the search area, or for searching itself, so a reader has none of these.

I will build the missing parts of the layout in code, next to the browser. The search area is a group box aligned to the bottom and hidden at start. The toolbar is a panel aligned to the top, holding eight TSkEffectSpeedButtons in the stored visual order: Home, About, Back, Forward, Refresh, Search, Stop, Print. The status bar has two panels of kStatusPanelWidth, and each panel hosts one of the existing labels, which now get a real parent. Writing eight nearly identical button blocks would be noisy, so I drive the toolbar from a small table of member pointers holding name, caption and click handler. The button fields become TSkEffectSpeedButton pointers, and the header needs the matching forward declarations and new handler declarations.

The settings list their entries in a different order (Back, Forward, Refresh, Stop, Print, Search, About, Home), so FormCreate fills ToolbarButtons in that order, and entry i configures ToolbarButtons[i]. A present entry sets the caption, loads the glyph from its stream and resizes the button with ToolbarButtonWidth. An absent entry deletes the button rather than hiding it. That way the existing null tests, such as the one in the command-state handling, keep meaning "this book has no such button". To keep those fields honest, I override Notification so that on opRemove it clears both the named field and the array slot. The Home decision then becomes SpeedButton8 != nullptr, which agrees with the settings by construction. Print was stored with a click sound, but there is no wave list, so its wave index stays 0.

The search runs on the window thread, one archive entry per TBookSearch::Step. It calls ProcessMessages between steps so the progress text in StPanel1 updates and the window stays responsive. That re-entrancy needs guards. A searching_ flag makes a second click a no-op. FormClose must not tear the window down under the running loop, so while searching it sets closeAfterSearch_, answers caNone, and lets the loop exit after the current entry and call Close() again. The loop also stops if BookManager goes away. Empty text gives a message in StPanel2 instead of a search. When the search finishes, the inputs stay disabled until "Reset and new Search" clears the list. Clicking a result stores highlight state in the book manager's search state, then navigates to the entry.

Printing clears the header and footer, applies the page setup, and prints only if the print dialog is confirmed. A cancelled dialog prints nothing.

Tests should cover several points. A book without some entries must end up with null fields, as the Back-button test now does with Forward. Captions and widths must follow the settings. The results list must hold the pages the search is expected to find for both case settings. A result click should serve the page highlighted. Closing a window during a search must complete cleanly once the loop unwinds. Print should be checked both when confirmed and when cancelled.